When the CAD import cannot open the transfer file, the user only sees "CAD-TransferDatei konnte nicht geöffnet werden". The message does not say which file was expected, where it was looked for, or why opening failed. The user has no way to fix the problem from that. The message should name the file and the project folder. It should then say either that the file is not there or why it could not be read.

Right now CMProjektImport builds the path from GetProjektPfad() plus "divarod.txt" and passes it to ReadWholeFile. When the result's ok flag is false, it shows a fixed sentence and throws away whatever error text ReadWholeFile produced. I want one helper that writes out the file name and its parent folder, then adds a reason. That helper needs the path as a std::filesystem::path, so I keep the path in a variable. I check std::filesystem::exists with an error_code overload, so the check itself can't throw. If the path does not exist, the plain sentence "Dort ist sie nicht vorhanden." is clearer than a raw OS error. If it does exist, the reader's own error text explains the failure, so I pass that through. The title kTitel and the warning style stay as they are.

The test for a missing file should pin down the full text. The first part names the file and the folder from ordner(). For the "not there" case the ending should be exact, and the caption should be "CAD-Daten importieren". I also want a case where something exists under that name but cannot be read. A directory named divarod.txt works for this. I expect the reader to report "Keine gewöhnliche Datei" with the path and strerror(EINVAL), which I still need to confirm in ReadWholeFile. The test also needs <cerrno> and <cstring>. The existing checks stay: no Fassaden are added and ProjektGeaendert stays false.